Today the step clock is a free function that keeps all of its own timing state on the engine: the current step, the group index, the tangent cursor, whether the loop runs, pending restarts, host sync and the internal beat. That couples the engine to the play-mode logic and leaves this state open to any code. I want the clock to own what it decides, so the engine carries only voice state. Rendering behaviour must stay the same.

At present runStepClock takes the engine and a block and, through a local Clock helper, reads and writes fields directly on Engine: stepIndex, groupIndex, tangentCursor, running, restartPending and phrase. It also touches steps and groupLength. Engine is meanwhile becoming a class with private members and accessors such as getPhrase, getGroupLength, getStep and getTriggerCount. Once that happens, the clock can no longer poke at those fields. The clock-only values also have no reason to live in the engine. So I am turning the clock into a StepClock class that owns stepIndex, groupIndex, seenEventCount, tangentCursor, running, restartPending, hostSynced, beatPos and expectedHostBeat. The old per-block helper becomes a private nested Block that keeps a reference back to the clock. I could have kept the free function and passed it a separate state struct, but a class lets the processor call reset after prepare and stop on a preset load. It also lets the editor or tests read the step, group, running, host-sync and beat values through const getters.

The initial values have to match what the engine held before. Stepping starts at -1, the group at -1 so that the next step rebuilds it, the loop is stopped and the beat is 0. The processor needs a StepClock member, and it must call reset where it prepares the engine and stop where the engine handles a preset load. The tests switch to clock.run and to the engine getters. A test should pin down that trigger timing under host tempo and under the internal clock is unchanged, including the tempo clamp and the sixteenth spacing at 400 BPM.